Several test files carry their own private copies of the same small helpers. There is one that builds a log record line (a code, "=", then fields separated by U+00FF), one that reads a tree-view item's text, and one that walks a tree view into indented text/handle pairs. The undo-window tests, the undo logic tests and the main-flow tests each define them separately. The copies can drift apart, and any fix has to be made several times. The goal is for the tests to share one definition of each helper, while every existing test keeps checking exactly what it checks today.

Right now the undo-window test file defines a local `Rec(code, fields)`. It writes the code, then "=", then joins the fields with `kFF`, which is the single character U+00FF. The same file has `TreeItemText`, which fills a 1024-wide buffer via `TreeView_GetItem` with `TVIF_TEXT`. It also has a recursive `Walk` that visits siblings and children and prefixes each text with two blanks per depth level. `Items`, `Selected` and the log-line constants `kFdNoBackup`, `kRv` and `kRk` all rest on these. The undo logic tests hold an identical `Rec`. The main-flow tests hold `TreeText` and a `TreeItems` pair that match `TreeItemText`/`Walk` line for line, plus their own `Lines`, `Noise` and `Seed`.

The need is plain duplication. Nothing behaves wrongly today, but two copies of a tree walker and two of a record builder will drift. A change to the log separator or the indentation would have to be found and made in every copy. The better home is the shared test support. The UI driver already has things like `PressButton`, so the tree-view readers belong there as `test::TreeViewText` and `test::TreeViewItems`. The log-line builder and the seed data go into a seed header as `test::LogLine`. Because `test::LogLine` takes the place of `Rec` in the undo logic tests as well, it has to keep the same signature, a code plus an initializer list of wide strings, and produce the same output.

I could have pulled every call site straight onto the shared functions. In this file I keep the thin `Items` wrapper and the `TreeOf(w)` lookup, because many tests call `Items(w)` and `Texts(w)` with a window, not a tree handle. Only the body of `Items` changes, to forward to `test::TreeViewItems(TreeOf(w))`. `Selected` calls `test::TreeViewText` directly. The `Rec(...)` calls become `test::LogLine(...)` one for one, with unchanged arguments. That makes it easy to check that each log fixture's bytes stay the same.

The edge cases are about keeping behaviour identical. The shared walker has to indent with exactly two blanks per level, go depth-first in sibling order, and return the `HTREEITEM` handles next to the texts, since `Select` and other helpers probably use those handles. The text reader has to keep the 1024-character buffer and return an empty string when nothing is filled in. `LogLine` must put no separator before the first field, and empty fields such as `L""` must still produce adjacent separators. `kFdNoBackup` depends on that. `kFF` stays defined locally in this file, so anything else that uses it still needs a look before I would drop it.

Beyond this file, the undo logic tests and the main-flow tests switch to the shared helpers. Main-flow also uses `using test::Lines` and `using test::Noise` for helpers it previously defined itself. This file needs the seed and UI-driver includes. The build for the test support target has to compile the new code, and the declarations of `TreeViewText` and `TreeViewItems` belong in the UI-driver header. It is probably worth checking that nothing in this file still refers to the old `TreeItemText` name.

No new test is strictly needed, because the existing ones pin the outcome. `UndoViewListsOnlyWhatCanBeRestored` and `ArchiveViewListsArchivedApplicationsOnly` compare full indented tree texts built from `LogLine` records, so any difference in indentation, walk order or field joining would fail them. The record-type cases in the undo logic tests cover the exact record text. A small direct test of `LogLine` with an empty middle field would still be a cheap guard.